Applying favourites edits goes wrong when a deleted group's folder holds files other than its list. The list is deleted and the folder is left stranded under a temporary name, and Apply stops with a "cannot delete the folder" error before the remaining deletions finish. Such a folder should be kept whole under its own name and reported, while the other deletions still complete.

In step 4 of `CFavouritesEdit::Apply`, each deleted group has already been moved aside to a temporary name from `deletedAside`. For each one the code removes `list.dat` and then the folder. If the user keeps something else in that folder, removing the folder fails because it is not empty. By then the list is gone, the folder sits under its aside name, and the early return skips both the remaining groups and `m_deleted.clear()`. So a failed apply loses data and leaves the edit in an odd state.

I'll check the folder before touching it by walking it with `fs::directory_iterator` and looking for any entry other than `list.dat`. If there is one, I move it back to `m_deleted[i]`. When that name is now taken, for example by a group renamed into it, or when the move fails, the folder stays under its aside name, and the message names whichever path it really ends up at. Only the first such folder is reported, as a CannotWrite result with the "holds other files besides its list and was kept" text. The loop then continues, so the plain groups are still deleted and `m_deleted` is still cleared. The unit test should pin down the exact message, that Notes returns intact with its list, that Plain is gone, and that `Changed()` is false. A dialog test should confirm the user sees the message.